Drawing textured spans is slower than it should be in the most common case: a texture drawn one texel per pixel along a row. With linear filtering, that case blends each column down into a scratch row and then blends across it in a second pass. The renderer also has two separate short-cut paths for texels that can be read in place, one in the sampler and one in the pixel pipeline. I want the one-texel-a-pixel spans, especially linear ones, drawn faster, with byte-for-byte identical output on every kernel build.

Today `TTexelSampler::Sample` is out of line. It first tries `InPlace` for `ds == kOne && dt == 0`, then handles linear spans through `SampleAlongRow`. That function fills a `down` buffer of vertically blended columns (addressed) and, when `ds == kOne`, finishes with `acrossRow` before any zero-padding past the end. So the unit-step case pays for two passes and a temporary buffer. `TPixelPipeline` adds its own `mOneToOne` flag and calls `InPlace` directly from `DrawSpan` for chunk-sized spans, repeating the decision the sampler already makes.

I plan to move the in-place test into an inline `Sample` in the header, so the common call costs nothing extra, and push everything else into an out-of-line `SampleInto`. For linear spans with `ds == kOne` and `dt == 0`, I want a single kernel, `linearRowOne`, that takes the two rows straight from `Row(addressV, …)` and blends both ways at once. It should clamp columns that fall outside the surface to the edge, which matches Clamp addressing. Other U modes only take this path when the span lies wholly inside, meaning `first >= 0` and `first + count < mWidth`, and wrapping falls back to the general way. Starts beyond `kMaxRowTexels` outside the surface also fall back. The kernel must never read past a row's last texel, since a row can end right at the surface's end. Once this is in place, the `acrossRow` branch in `SampleAlongRow` has no purpose. With `Sample` cheap, the pipeline can drop `mOneToOne` and the `Shade` wrapper. `DrawSpan` can call the sampler per chunk and skip the combine step for plain texels. While I'm there, I'll prefetch the next target row for wide, unrotated spans, with the loop written inline so the compiler doesn't drop it. I'll also expose `GetPitch` and `End` on the sampler; where they are used still needs a look.

The test should compare `linearRowOne` against the per-pixel `LinearTexels` on every build. It needs rows ending right after their last texel, random widths, and start columns well before and past both ends, so that clamping and over-reads are caught.